The window's summary box has no translatable text of its own, and the language files lack room for a few more window texts (labels, hints or summary wording). Translators need these strings in the language files so the window reads fully in every language, not partly in the built-in text.

Today the extra language texts number 130, read from line 21 onward. Entries 0 to 9 cover the preview and start page, 10 to 21 the datum entry, 22 to 65 the search aids, and 66 to 129 the rest of the window in app/WindowTexts.h. Entry 5 is described as "area searched", but it really serves as the box of the summary, so I am correcting its description. The window needs three more strings, and I am adding them at the end of the window range, so it grows to 66 to 132 and nLanguageExtras becomes 133. Adding at the end keeps every existing index, so current language files stay valid. Inserting in the middle would shift every later entry.

The rest of the change goes in app/WindowTexts.h, which probably needs its index table and English defaults extended by three, and in each shipped language file, which gets three more lines. I still need to check how the reader handles a file with fewer extra lines than nLanguageExtras. It should fall back to the default rather than fail. The nbExtra limit of 399 bytes per entry still applies to the new entries. A test should load a file that has only the old 130 extras and confirm that the three new entries fall back. It should also load a full 133-entry file and confirm entries 130 to 132 come through intact.